Every exercise handler scores a right or wrong answer with its own copy of the same three steps: bump the counter, play the sound, refresh the panels. The order of these steps differs from one handler to another, and the copies can drift apart. Scoring an answer should be one consistent operation shared by every exercise window, including the cases where a right answer plays no sound.

Right now TavolaCoppie::Label4_DragDrop handles a completed pair by calling Module1::Aggiungi(Module1::Esatti), filling the grid, calling ScriviPannelli and ModuloColoriSuoni::SuonoGiusto. A wrong drop does the mirror image with Errati and SuonoSbagliato. Form9, Form15, TreBottoni, TabelleTrascinabili, Form11 and RispostaScritta all repeat this pattern, each with a slightly different order. Because of that they each pull in modulocolorisuoni.h, and all but RispostaScritta pull in contatori.h, just for these calls.

I'll add ContaRisposta(giusta, suono = true) on ExerciseWindow. It counts, optionally plays the matching sound, then refreshes the panels, and every handler calls it. Keeping the sound optional covers Form11::Giusta, whose intermediate steps are right but silent, and RispostaScritta, where c.suonoGiusto decides. Panel refresh now always happens last, after the count and the sound. The two includes can then leave this file and the others, though RispostaScritta keeps contatori.h. Tests should check that each path changes the right counter exactly once, and that the sound plays only when asked.